A disabled numeric edit box looks the same as an enabled one, with white or black text that depends on the control. Disabled number fields should show greyed text so users can tell they can't edit them. Highlighted and normal enabled fields should keep their current look.

Right now CNumEdit::ApplyLook works out one text colour: white when highlighted_, otherwise black or white according to DrawsBlackText for the control ID. It also works out one base colour, the highlight colour or transparent. It writes that same pair into the Active, Inactive and Disabled groups, so a disabled field looks identical to an enabled one. The early-return check reads p.color(QPalette::Text) with no group, which means the current group.

I'll give the Disabled group its own fixed grey text, QColor(120, 124, 132), and leave Active and Inactive on the computed colour. The base colour stays the same in every group. Because the groups now differ, the early-return check has to name a group explicitly. Comparing against the Active group keeps the check stable whatever state the widget is in. Otherwise, a widget that is disabled while ApplyLook runs would compare grey against the computed colour, find a mismatch, and set the palette again every time. A test should confirm that the Disabled text is grey, that Active and Inactive text follow highlighted_ and DrawsBlackText, and that the base is the same in all groups.